When a program gives its own name to one of the kit's push buttons (the light button or the blue colour button), the button stops looking like a kit button. Its style sheet only matches the kit's default name, so it falls back to the plain look. That is a problem because applications name buttons for tests and for styling. A renamed button should keep the kit look. A style sheet the caller set on purpose should still survive a later rename.

Today `InitLook` sets the object name to "QPushButtonEx" or "QPushButtonExColor" and then sets a sheet whose selectors are ID selectors on that name. `LightStyle` hard-codes `#QPushButtonEx`. `BlueStyle` is built from `objectName()` at construction, so it is also fixed to the default. Once a caller calls `setObjectName("saveButton")`, the `#...` selectors no longer match and the look is lost. I'll make `LightStyle` take the name as `BlueStyle` already does. I'll also add a shared helper, `KeepLook`, that applies the sheet now and re-applies it on `objectNameChanged`.

I could have switched to class selectors, but the sheet cascades to children and any subclass. Keeping ID selectors that follow the name is a smaller change. The edge case is a caller who set their own sheet. To cover it, I'll keep the last sheet I applied in a shared string captured by the lambda, and re-style only when the current sheet still equals it. The test compares grabbed images of a renamed button against an unrenamed one for both styles. It also checks that a custom sheet stays as it was after a rename.